When the microphone array, or the network to it, stops sending, the app does not notice. The heatmap keeps showing the last picture as if it were live. A running Recording stays open across the silence, and the samples that come after it are joined to the ones from before. Also, when a Recording ends early, the status line shows why, but the next background notice, such as "Measurement saved", replaces that reason. I want a silence of about a second to be reported and the map shown as stale. A Recording should end cleanly at the break, and the reason it ended should stay visible until the user acts.

Today the acquisition loop reads from the UDP source and hands each non-empty block to appendRecordingBlock along with the source's gap flag. An empty read just loops. Nothing tracks how long it has been since samples last came. The map keeps its last contents, and nothing tells the user that no data is arriving. A Recording ends only when the writer fails or when a block after a gap comes in. A silence produces no block at all, so the Recording stays open for as long as the array is quiet. On the status side, setStatusText simply overwrites the text. onRecordingEnded puts its reason up through reportEvent, but onRecordingFinalized then calls reportEvent with "Measurement saved" and hides it. Selecting the Measurement probably reports over it as well.

For silence, I keep a lastData time point in the acquisition loop and reset it while the session is uncommitted. Past kSilenceLimit, one second, I call reportArraySilence. To stay truthful without writing a line every second, I report again only when the silence has at least doubled since the last report, so the text can say "for at least N s". The first report is the onset. It marks the map stale through a new mapStale property and ends a running Recording. When samples return after a reported silence, reportArrayResumed clears the mark. That block also goes to appendRecordingBlock as a gap, so it does not continue the old stream. The engine restarts its window. The acquisition thread emits mapStaleChanged, so the getter has to be readable from any thread, probably backed by an atomic.

Ending the Recording can't wait for the next block after the break. I add endRecordingAtBreak, which runs on the acquisition thread. Under recording_.mutex it moves the writer to endedWriter and sets kRecordingFinalizing; after releasing the lock it queues onRecordingEnded to the GUI thread with the generation and the reason. An edge case: if the writer has accepted no frames yet, there is nothing worth saving. That Recording is left running and simply starts after the break. I check the state before taking the lock and again inside it, because the GUI thread may be stopping the Recording at the same time.

For the status line I thought about having each background caller check a "reason shown" flag. That spreads the rule everywhere. Instead I give the status a weight. showStatus takes Plain, Advisory or Held. An Advisory text is dropped from the status line while a Held one stands, though it still goes to the diagnostics log. Held sets the flag, and Plain replaces the text and clears the flag, since a Plain status follows the user's own step. setStatusText becomes Plain, and setAdvisoryStatus and reportAdvisory are added. onRecordingEnded shows its reason as Held. onRecordingFinalized reads heldStatus before selecting the Measurement, reports the save as advisory, and puts the held reason back afterwards. It does this because selectMeasurement probably reports through a Plain path.

The silence and resume notices themselves should probably be advisory, so that they don't replace a stop reason. I still need to check that any other status producers, such as worker errors and gap notices, use the right weight. I also need to check where StatusWeight and texts_.statusHeld are declared. The header also gains the optional include for heldStatus, and I tidy a few stray blank lines.

A test should pin down several things. No report comes before one second of silence. Reports follow at doubling intervals. The onset sets mapStale, and resumed data clears it. A Recording with samples ends with the silence reason, and one with zero frames keeps running. The first block after a silence reaches the recording path as a gap. An advisory text doesn't replace a held one, but a plain one does. After finalizing, the status line still shows the held reason.